Code that a game copies into RAM and runs from there always goes through the interpreter. The translator only knows PRG ROM windows. RAM-resident loops, common on some boards, stay slow. We want such code translated too, and it must still behave correctly when the game rewrites it.

Today trans_pair_code describes only a PRG ROM slot. The emitter's block derives its base from pair.slot and masks addresses with 0xFFF. Every in-slot instruction-stream read becomes cpu_read_rom with the translated byte baked in. That assumption fails for RAM, which has no bank slot, has an arbitrary start and length, and can change under the code. I'm adding a base and size to the pair, with ram_base left at -1 for ROM, so existing window emission stays as it is. A separate entry point, trans_emit_ram_view, emits the same function form. In a view, instruction bytes are read from RAM through cpu_read instead of as constants. Every store gets an exit on cyc_ram_code_dirty, so a write to watched code returns to the run loop, which decides whether the view is still valid. I'm not inventing a second emitter, because the block logic carries over once addressing goes through ram_base and ram_size.

The put helper moves out to a shared trans_put, because the view emitter or its callers need it. It keeps the 511-byte truncation. I also need a cpu_begin variant that fetches the opcode from RAM. Tests should cover these cases: a view whose code is overwritten mid-run exits and picks up the new bytes, jumps outside ram_size leave through the run loop, and ROM window output stays the same for every existing case.